When a transfer document on the server keeps appearing and disappearing, every failed cycle after a recovery sends a new "Falha PLW" mail. A single bad file can mail someone every cycle. A document whose failure was already mailed in this run should not be mailed again. Actividade should still record each failure, and other documents and failures that are not about a document should still be mailed.

Today RecordCommunicationState mails a failure whenever g.FalhaComunicada is false and the SMTP settings are complete. The flag only stops repeats until a recovery. After a recovery the cycle end probably clears it, so the same document failing again mails again. I want a per-run memory of the document failures already mailed. Failures that do not name a document must keep today's behaviour. A repeated FTP connection error, for instance, stays news after each recovery. The Actividade write happens before the mail decision and stays as it is.

The texts end with a moment that differs every cycle, so they cannot be compared as they are. I strip a trailing space plus a pattern built from CycleText::Agora(), with each run of digits replaced by \d+. That follows whatever format the clock uses without hard-coding it, and a text with no moment comes back unchanged. What remains is a document failure when it ends with TransferFileName::kExtension, compared case-insensitively. When a repeat is skipped, FalhaComunicada stays false, so no recovery mail follows it either. Tests should pin down all of this: four rounds of the same file give exactly one failure mail and one recovery mail, with four statements that set Erro_Comunicacao=1. A different file and a non-document failure are still mailed. Stripping must work for a moment taken at another time.